Several toolkit source files each keep their own copy of the same small helpers: the non-empty optional-string check, the email fragment for fetch comments, choosing a fetcher for an authorization, and ASCII case folding or comparison. These copies can drift apart. Each helper should have one shared definition, and behaviour should stay exactly the same.

In this file, `nonEmpty` is a private helper in the anonymous namespace. It returns true when the optional string is engaged and not empty. The OAuth2 sign-in source, the token-request source and the session-fetcher source each define an identical copy. The sign-in and token sources also each define `forEmail`. The sign-in source's `fetcherFor` repeats the service-or-default fetcher choice that `beginToken…` writes out inline. I'll declare these helpers once, in the `ztk_fetcher_detail` namespace in an internal oauth2 header. This file already defines `accessTokenNeedsRefresh` in that namespace.

Here I drop the local definition, include the header, and bring the shared name in with a using-declaration so the call sites stay as they are. Two definitions must not remain, or the calls become ambiguous. The token source probably holds the definitions of `forEmail` and `fetcherForAuthorization`. One edge case needs checking: `beginToken…` used to clear the authorizer only when a fetcher service existed. Clearing it on every path should be harmless, but I should verify that. Tests should pin `nonEmpty` for nullopt, an empty string and a non-empty string, and `forEmail` output with and without an email.